When typing in the support chat's message input, pressing Tab inserts a tab character and leaves the focus in the input. Keyboard users get stuck there and cannot reach the attachment or send buttons. Tab and Shift+Tab should move between controls and leave the draft unchanged.

Today VelmoraMessageTextView is a rich-text-style editor. It already turns off rich text, but it keeps the default editor handling of Tab, which probably means the key is consumed and a literal tab goes into the draft. Focus never moves to the next control. A support message has no real use for a tab character, so the cleanest fix is to call setTabChangesFocus(true) in the constructor, next to the other setup calls. That hands Tab and Shift+Tab back to the normal focus chain. I could intercept the key in a keyPressEvent override or an event filter, but that would duplicate what the widget already offers. Whether the tab order runs input, attachment, send still needs a check, because it depends on creation order or explicit setTabOrder calls elsewhere.

The test types a draft and presses Tab from the input, expecting focus on the "velmora.widget.attachment" button. It presses Tab again, expecting focus on send. It then checks that controller->draft() is exactly the typed text, with no tab character added. Finally it presses Shift+Tab twice, which should return focus to the input, so the reverse direction is covered too.